When a card or drive goes dead partway through, rescue going back over the bad run costs roughly one failed read per MiB, which is slow and hard on failing media when the run spans gigabytes. Bad runs should be given up in a few dozen failed reads by default. Users who would rather wait than miss a readable island deep inside a run need a `--thorough` option that tries every piece.

Today the read policy goes back over a bad run at about one failed read per MiB, so a dead card costs reads in proportion to its length. I plan to probe sparsely: 1 MiB apart near the run's ends and further apart toward its middle, reading outward from any island a probe lands in. The catch is that a small island deep in a long run can now be passed over. I could tighten the probe spacing, but any grid misses something. So I am keeping the sparse probing as the default and adding `--thorough`, which tries every 4 KiB piece once. It is passed to the policy through something like SetThorough.

On the command-line side, ParseCommandLine needs a `thorough` field on CommandLine. It should default to false. It should be set when `--thorough` appears anywhere before `--`, and the option must not leak into `positionals`. After `--` it is just a positional argument, and the request stays Repair in all three cases. The tests should pin those three cases down. The help text gains a ninth option, so the man page has to list `--thorough` as well, and the installed-files check's option count moves from 8 to 9.